Every place that writes through a TcpConnection write buffer copies the same open/try/close-and-rethrow block by hand, so a missed copy could let a write error be masked by a failed send. Callers need one shared way to get that behaviour.

Right now WriteHeader, SendBody, ServeRequest, both paths of SendFile and TransmitFile each call OpenWriteBuffer and then wrap their writes in a try. In the catch they call CloseWriteBuffer inside its own try that swallows errors, then rethrow. On success they call CloseWriteBuffer once more. The intent is that the original write error reaches the caller, not a later failure from trying to send a half-filled buffer. I want this logic in one place on TcpConnection, as a template that takes a callable and runs it between open and close. A lambda keeps each caller's locals, such as sent, visible by reference.

Because buffers nest through bufferDepth_, calls inside one another (ServeRequest wrapping SendBody, which wraps WriteHeader) still only flush at the outermost close. In SendFile the sentNothing flag becomes redundant once sent is set inside the lambda. Tests should check two things. First, an exception from the callable propagates unchanged even when the close also fails. Second, WriteBufferOpen is false afterwards on both the success and the failure path.